The sources don't match the project's formatting style. Constructors are wrapped across lines when they would fit on one, continuation lines are aligned inconsistently, and namespace-closing comments are spaced differently from file to file. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the Field constructor puts its initializer list on a separate line with an empty body below it, although the whole thing fits within the line limit. In isReadOnly, the continuation line starting with || is indented by a fixed amount instead of lining up under the expression after return. The other files have the same kinds of drift: `} // namespace` with one space, constructors split when they needn't be, and one-line `case` labels. I'll run the project's formatter over the tree rather than hand-editing each file, so everything ends up matching one configuration.

The change is whitespace only. The initializer order, the readOnly/AutoInc/Lookup/Calculated conditions, and every string literal stay exactly the same. No test is needed beyond a normal build and the existing suite. A formatter dry-run check, if CI has one, should then report nothing.